View tests each build their own fake player, harness and scripted player answers, so the same setup and the same get_time_length/get_time_pos replies are copied between files. Shared test setup is wanted so these answers and fixtures live in one place and cannot drift apart.

This settings-test file defines its own kAnswers, a QByteArray scripting the fake player to reply ANS_LENGTH=120.00 to get_time_length and ANS_TIME_POSITION=65.4 to get_time_pos. The menu tests meanwhile carry their own FakePlayer and ViewHarness members, a View() accessor and repeated h.Start(FakePlayer::Program()) calls. I am moving that common setup into a shared ViewFixture. Here, the smallest step is to include support/ViewFixture.h and make kAnswers a const reference to ViewFixture::kAnswers. Every existing use of kAnswers keeps compiling and keeps the same text, so the tests in this file do not have to be rewritten now.

Binding a reference to a static member in another translation unit is fine for uses at test run time. It only matters if kAnswers is read during static initialisation, and I should check that it is not. ViewFixture::kAnswers must keep the exact two lines, including the trailing newlines. The tests that already compare against 120 and 65.4 are what pin this down.